When the working directory holds an entry named after a drive letter, such as "s:" or "t:", the drive lookup only accepts it if it is a folder or a plain file. A dangling symbolic link or a named pipe with that name is passed over, and the letter falls through to the system mount point or to no drive at all. The wanted behaviour is that the letter's own entry is the drive whatever kind of entry it is. Only a folder is read as a disc. Anything else gives an empty disc that says why. A pipe must never be waited on, so the lookup cannot hang.

Right now check_typed_letter treats only folder_drive and file_drive as entries in scratch. For every other letter, including the dangling link at 's' and the pipe at 't', it expects the drive's place to be "/mnt/" followed by the letter. If there is no place, it expects the drive to report trouble. This matches the current lookup, which probably ignores any entry that is not a folder or a regular file. That is surprising for the user: an entry named "s:" sits right there in the directory, yet the lookup goes off to the system mount point. I want any entry at the letter's name to count as that drive, with the folder as the only kind actually read as a disc.

The test has to follow. The link and pipe names are currently C string literals, "s:" and "t:". I am making them plain letters, dangling_drive and pipe_drive, like folder_drive and file_drive, so they can be compared against the lowered typed letter. make_drive_entries builds the names with std::string{letter, ':'}, the same way it already does for the file drive. The rule for which letters have an entry here grows to cover all four. The branch that checks an empty disc with trouble now covers every entry that is not the folder, not just the plain file. Its failure message changes from "a plain file as a drive" to "no disc as a drive".

The real change lives in the lookup code, which still needs a look. It has to see that an entry exists without following the link, because a link that follows to nothing looks the same as having no entry. It must also not open the pipe to find out what it is. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. The type check has to come before any open, and only a folder should ever be read.

The test should pin down three things. Both upper-case and lower-case letters for 's' and 't' give a drive with non-empty trouble. Reading picture_name finds nothing. A search for "*" returns no names. The run as a whole also has to finish: if the pipe case stalls, the lookup is waiting on it.